When vibsim-modes writes its picture with --png at a size smaller than the picture's least size, such as 400 x 300, or in a short, wide window like 1250 x 400, the result does not keep the layout of the full-size picture. The labels and shapes should keep apart just as they do at the default size. In any window too small for the picture, the whole picture should be shrunk as one, labels included. Where the window's aspect differs, it should be centred with plain white bands at the sides.

The existing picture tests read back what --png writes and check the layout. Modes must be in distinct colours, zero springs must be left out of the chains, the forcing's arrow must stay inside its panel, and the shapes' labels must stand clear of the shapes. All of them run at the default size. Judging by the scale factors I plan to test against, the full picture is 1024 wide and 768 tall. Nothing covers windows below the picture's least size, and there I expect the layout to squeeze and the labels to crowd into the shapes.

I want to draw the picture at a size that fits it and then scale the result down uniformly. Squeezing the layout itself would mean re-solving every panel's spacing at sizes it was never tuned for. Letterboxing follows from the aspect. A 1250 x 400 window limited by its height gives a 533 x 400 picture, which centred starts at x 358. The bands on either side must be pure white.

The new test runs the same chain, six masses forced at 2, three times: at the default size, at 400x300, and at 1250x400. It checks the output widths. It then compares block averages of each small picture against the large one through largest_block_difference. The factor is 1024/400 for the small one and 768/400 for the wide one's inner 533-pixel region, and the difference must stay under 16. The bands at 0–356 and 893–1250 must have no non-white pixels. I leave two pixels of slack at each edge of the picture region for rounding. The header comment at the top of the file also needs to mention the shrunk picture.